Backups made from the backup window can come out broken without anyone noticing. Today the database file is copied byte for byte and accepted if its control row can be read. When the database is served by a database server, that file is held open and may be mid-write, so the copy can be torn, and a copy damaged elsewhere still passes. The backup should only ever take the target's name when it is a whole, valid organisation database. For server-held databases, the copy must come through the server itself rather than from the open file.

Right now MakeBackupFile copies fdbPath with FileCopy to a hidden ".check" name beside the target. It calls ReadControlRow on that copy and, if that works, renames it over the target. The TRemoveOnExit guard clears the hidden file on any failure. That check is thin. A file truncated or overwritten partway still opens and still yields the KANRI row. Worse, when the database string names a server, the server has the file open while we read it raw, so we can capture a state the server never meant to be on disk. The restore side is being reworked to run every check that db::ValidationFindings provides, and it is pointless for backup to produce files that restore would then refuse.

So I'm giving MakeBackupFile the database string as well as the file path. db::IsServerDatabase decides the route. For a server database I ask the server for a db::BackupDatabase into a transfer file, then db::RestoreDatabase that into the checking name. I prefix it with the server part, which is everything up to and including the first colon, so the server writes the file. That makes a proper database file from the server's own consistent view. The transfer file gets its own remove-on-exit guard, and any stale checking file is removed first so the restore can create it. For a local database, the plain file copy stays as it was. Either way, I validate the connection string that names the new copy. That is `checkedAs`, which on the server path is the server-qualified path. Non-empty findings become an EAppError, which lands in the existing "cannot open as database" message, and only then do I read the control row. The rename and the cleanup stay the same.

I'm keeping the two-argument overload so existing callers keep working. It forwards the path as the database string, which is probably never server-shaped, so it goes down the local route. BitBtn1Click now passes GetDbPath(CurrentDantai) so the window takes the server route when it applies. The header comment needs rewording to match.

Tests should pin three things. A corrupted local database leaves no target and no hidden files. A good backup passes validation and lands at the target. An existing target survives a failed attempt untouched. The server route probably needs a server-backed fixture if one exists. It should also confirm the transfer file is gone afterwards.